Several deferred-SQL call sites have their wrapped arguments indented one column too far. In the stock ledger's batch booking, lot booking and kept-lot update, the money ledger's client/bank booking and money-flow posting, and the code that records submitted requests, the continuation lines sit one column right of where they should. This makes the code look sloppy and adds noise to formatting checks. Please realign them under the opening of the first argument. Behaviour must not change: the SQL text, the parameter names and the bound values all stay exactly as they are.

Today `TStockLedger::BookBatch` queues an upsert into `batchcodeonhand` through `Db().ExecuteLater`. On conflict it adds to `onhand` and fills missing produced and valid dates. `BookLot` queues an update of `refqty` on `detailbillflow`, and the kept-lot branch of `Apply` queues a full update of a `detailbillflow` row by id. In every one of these calls, the continuation lines are one column too deep. That covers the string pieces that make up the SQL and the braced list of named parameters. They should line up under the start of the first argument, but they sit one column to the right. The same offset shows up in `TMoneyLedger::Book` and `Post`, which use `FCon.ExecuteLater`, and in `RememberRequest`, which uses `s.Con.ExecuteLater`. It is probably a leftover from an earlier edit to the call text that nobody re-aligned, but whatever the cause, the fix is only in layout.

I am keeping this to layout and nothing else. Each continuation line moves one column left. The SQL fragments then sit under the first `QStringLiteral(` text, and the parameter list sits under the start of the first argument. I could run the formatter over whole files instead, but that would touch many unrelated lines, blur blame history, and mix a pure whitespace fix with whatever else the formatter decides. Fixing only the misaligned calls keeps the change small and easy to review.

The main trap is the SQL text itself. The statements are built from adjacent string literals that the compiler joins, so I may only touch whitespace outside the quotes. The trailing space inside fragments like "values (:s, :g, :b, :p, :v, :q) " matters. Without it, the joined statement would run `)on conflict` together. The same goes for the trailing ", " before `produceddate` in the `BookBatch` upsert. I also have to leave the parameter keys ("s", "g", "b", "p", "v", "q", "r", "id", "sh", "bc", "pd", "vd" and so on) and their values alone. That includes the calls to `NullIfEmpty`, `ToEngineValue` and `RoundQuantity` in the stock ledger, and `RoundMoney` in the money ledger. A stray edit to any of them would change what gets written, and the compiler would not catch it.

Other files need the same treatment. The money ledger's `Book` and `Post`, and `RememberRequest` with its cleanup delete and its insert into `sys_request`, have exactly the same one-column offset. It makes sense to align them in the same pass so the codebase is consistent. It is probably worth searching for any other `ExecuteLater` call with a wrapped argument list that has the same drift. I should not assume these are the only ones until I have checked.

Within each call I keep the existing structure. The first argument stays on the call line, later SQL fragments stack under it, and the initializer list keeps one pair per line where it already does so. In `BookLot` and the bank update in `Book`, the short parameter list is already on a single continuation line, so only that line shifts.

Testing is about showing nothing moved except whitespace. A whitespace-insensitive comparison of the files should come out empty. The project should build without new warnings, and the existing ledger and submit tests should still pass unchanged. If there are tests that capture the SQL sent through `ExecuteLater`, they are the most direct check that the joined statements are byte-for-byte the same. If the project runs a format checker, these call sites should now pass it.